The cantilever-slab length, width and offset boxes in the member creation tool do not behave like the tool's other number boxes. Any bad length or width gets one generic "invalid input" message that does not name the box or move the focus to it. The offset is taken without any check. When a column is created, the beta angle is used without its box being read as a number field. I want all these inputs refused the same way the other fields refuse input: the field's own message, focus on the offending box, and nothing built. A length or width never typed must count as missing.

Today MakeParamCSlab4Modeler2 reads m_edCantiLen, m_edCantiWidth and m_edCantiOffset through GetEditValue. It then requires length and width to be at least GetRegardZero(), written so that a NaN also fails. Any failure produces Message("IDS_WG_CMD_MC_ERROR_Invalid_Input") and FALSE. The user is not told which box is wrong, the focus stays where it was, and the offset is never checked. The dialog already has a number-field mechanism (BindEdit with a CCmdNumberRule, ReadEdit, ShowEdit) for the stair, brace and count fields. So I bind the three cantilever edits to m_cantiLen, m_cantiWidth and m_cantiOffset, using the rules of T_PARAM_CANTI_SLAB. The record then takes whatever ReadEdit accepted. The old CEditUnit members and their subclassing go away.

The tricky case is a length or width that was never typed. Its member starts at 0, which lies outside the field's range. If the edit is unmodified, ReadEdit probably keeps the stored value rather than parsing the text, so the untyped field would not be refused properly. I could post the generic message myself, but then I lose the field's own wording and focus handling. Instead, for an untouched length or width whose value the rule's range does not contain, I set EM_SETMODIFY. ReadEdit then parses the empty text and refuses it the normal way. Because ReadEdit is not const, the const method needs a const_cast self. That self is also passed to CtrlRadioGetCheck. The beta combo gets the same treatment. TR_CreateColumn calls ReadBetaAngle before GetBetaAngle and returns 0 on refusal. OnOK reads the beta and cantilever fields too, as long as they are visible.

A test should pin down several things. With nothing typed, the length refusal comes first and the focus lands on the length edit. The two fields' messages are non-empty and differ from each other. "0", "-1", "", "abc" and "nan" for the length are refused by the length field. "0", "9e-10", "1e400" and "1000001" for the width are refused by the width field. "1e-9"/"1e-9" and "1000000"/"3" produce a record.